A lesson can be shipped as a single program file with its archive appended, but starting such a file does not yet give a working self-contained run. The archive should be written into the work folder and unpacked when the window first appears, and the program should run from that folder. If the archive cannot be written, the user should see why and the window should close. A work folder that is not the user's own should be neither used nor emptied at exit. The main window tests should also cover opening a lesson named at start or by a later start.

Right now `FormCreate` changes into the work folder and marks the run self-contained whenever `facts.ArchiveAppended` is set, even if that folder turned out unusable. Nothing writes the appended archive out or unpacks it. `FormClose` empties the work folder whenever it is a directory. So a self-contained start has no lesson files to read. In a shared temporary folder, a "RSDDIR" made by someone else, or a link to another place, would be taken over and emptied.

I plan to have the folder setup report whether the work folder is usable, meaning it is a real folder owned by the running user. The start-up code keeps that flag. Changing into the folder, writing the archive and emptying it at exit all depend on it. I write and unpack the archive at the first activation rather than in `FormCreate`, probably because an error message there needs a visible window. On failure the window closes on a zero timer rather than inside the activation handler. Members that fail to unpack are left to surface later, when the lesson text is read.

The main window test fakes a program file. It is not ELF, so the recorded bare size applies, and the file is one byte over that limit. The test should check `ArchiveAppended`, `SelfContainedRun`, the archive name "beruf.rsd", and that the current folder is the fixture's "RSDDIR". A second test covers `openFile` from the start options and `anotherStart`. With "--open" it should emit `openRequested` exactly once and update the state. With no arguments it should emit nothing.